The song meter treats some files as ordinary MP3s when they are really other kinds of files that carry MPEG audio inside: tar archives, ZIP archives sitting behind a program that unpacks them, MPEG program streams (.mpg, VOB) and Wave64. Cutting their bytes throws the container away, so these should be reported as not MP3 like other containers.

Today `Mp3SongMeter::measure` reads only 16 bytes from the file's start and 16 from where the audio region begins, then asks `isContainerFile` about each. That is too little for tar, whose "ustar" name sits at offset 257 in the first header, so I'm growing both buffers to 512 bytes, which the header comment says covers every kind it knows. The pack header and the Wave64 GUID fit at offset 0, so they only need new entries in the start-of-file table. A self-extracting ZIP can't be caught from its head at all. What identifies it is the end-of-central-directory record at the very end. So I'm reading the last 22 bytes and checking them with a new `isArchiveEnd`. This only recognizes an archive with no comment. Scanning backward for a comment is more than this needs.

For a file shorter than 22 bytes, the tail offset is clamped to zero with `std::max`, and the short read makes `isArchiveEnd` return false. Tests should pin down a tar-wrapped song, a ZIP after an "MZ" stub, a pack-header prefix and a Wave64 prefix, each as NotMp3, with the plain fixture still Mp3.